The fault matrix covers a settings folder that cannot be written, but not a settings file that cannot be written. The program now rewrites the settings file in place when its folder refuses new files. So a read-only folder alone should still save the new port. Only a file that is itself read-only should fail, with one error box naming the file and the system's reason. That box must come after the new port has been tried, not before. The matrix should pin both cases down, so that a port change never loses settings silently and never nags more than once.

Today the matrix makes a folder read-only through a `ReadOnlyFolder` class defined in this file. It removes the write bits and, when running as root, sets the immutable flag through ioctl. It holds that object in a `std::optional`, and `CheckNothingLost` treats "the optional is set" as "the settings file must be unchanged". Port choice is simulated with `Type`: select all, Backspace, then `keyClicks` of the whole link path, one key at a time.

Two things no longer fit. The settings writer now falls back to rewriting the file in place when the folder takes no new file; the ini tests show a read-only folder still getting its value written. So under "read-only-folder" the file does change, and the old `!readOnly_` test would expect the opposite. The new row needs both the folder and the file to be read-only. With two read-only paths, an optional of a folder-only class is too narrow. I'll use the shared `test::ReadOnlyPath`, which the ini tests also use, and keep the paths in a `std::list`. A list builds each entry in place and never moves existing ones, which matters for a guard that probably cannot be copied or moved. Whether the settings file should change becomes its own flag, `settingsWritable_`. It is cleared only by `MakeTheSettingsReadOnly`, so the read-only-folder row now expects the port to be saved.

The expected message is "Cannot write file \"{dir}sysset.ini\". {refused}.". The reason text differs by who runs the test: plain permission bits likely give a different errno than an immutable file under root. So I won't hard-code it. I'll add a `{refused}` placeholder that `CheckShown` fills with `strerror(ReadOnlyPath::RefusalError())`, the same source the ini test uses.

Typing the port character by character is now a real problem. Each keystroke is an edit, so the port box's change handler would run once per character. Each run would try a partial port name and fail to write the settings, and the user would see a stack of error boxes instead of one. A real user switching ports is more likely to paste a path anyway. `Paste` puts the text on the clipboard, selects all and sends Ctrl+V. That replaces the selection in one edit, so the handler runs once with the whole name. The enum comment and `ChooseFreshDevice` should say "pasted" to match.

Order matters too. The main window test now expects the port to be tried before the box appears. So `MakeTheSettingsReadOnly` sets `desktop_.WhileErrorBoxOpen` to check that `Comm1` is open while the box is up. After the faulted run, the test must clear the paths, set `settingsWritable_` back to true and drop the `WhileErrorBoxOpen` hook. Otherwise the follow-up run without the fault would inherit them. The local ioctl, fcntl and unistd includes go with the class they served. I need `QApplication` and `QClipboard` for the paste, and `<list>`.

What the new row should pin down: exactly one error box with that text and no message. The port is open while the box shows. The settings file and the folder listing are byte for byte as before. The image, listings and model survive. Then, with the paths writable again, choosing a fresh device writes `[comx]\nnum=` plus the port. The read-only-folder row should now show no box and a rewritten file.